Tests simulate failed or partial saves through a process-wide fault hook hidden inside the Study List output stream, so every real save quietly checks global test state. Make the write target injectable per save, for both the Filer and the qlx import command, with normal saves still writing to disk.

Today `saveThroughBackup` builds a `Serializer` straight from `_path`. The `Serializer` constructor then asks `WriteFault::current()` and, if a fault is set, wraps its filebuf in a `FaultBuf`. Production code therefore depends on a global that only tests set. I will give `Filer` a `const SerializerFactory&` that it stores and calls to open the output. Its default is `diskFiles()`, so existing callers keep writing to disk. `Serializer` loses the fault hook and gains a constructor that owns its `std::streambuf`, so a factory can wrap the file device itself. `Qlx::run` and `importList` pass a factory through to `saveStudyList`, and that function's signature has to change to match.

`_files` is a stored reference, so the factory must outlive the `Filer`. I need to check that `diskFiles()` returns something long-lived and not a temporary. The open-failure and close-failure throws stay as they are, and `touched` is still set only after a successful open. Tests that used `WriteFault` need to move to a fault-injecting factory. They should cover a failed open, a write fault partway through, and a failed close, and check the backup handling in each case.